When the user's configuration folder (XDG_CONFIG_HOME) has a name that is not valid UTF-8, Qt's own settings, such as the file dialog's history, land in a misread folder beside it. They should go to the same folder the application's settings store already uses.

PrepareProcess already runs before the application object exists. It raises the file limit, finds a display, fixes up DBUS_SESSION_BUS_ADDRESS from XDG_RUNTIME_DIR and ignores SIGXFSZ. Our own settings store already handles a configuration folder whose name is not UTF-8, and an existing test covers that. Qt's QSettings in UserScope, for example under "QtProject" where the file dialog keeps its history, probably decodes the path itself. With a non-UTF-8 name it then creates a second folder of the misread name next to the real one. The fix belongs in process preparation, before any Qt settings are read or written, so I add a call at the end of PrepareProcess that points Qt's user-scope settings at the real folder. The call is in platform/UserFolders so it can share the store's path logic instead of repeating it. The comment on PrepareProcess must mention it too.

The test sets XDG_CONFIG_HOME to a temporary folder named "conf\xff", makes the call, and writes FileDialog/history through QSettings under QtProject. It then checks two things. The temporary directory must hold only that one folder, and QtProject.conf inside it must contain the written value.